Today a picture is recognised as JPEG only by ".jpg". That holds in the window, the image list and in projects. Only brindlecast-cli make also takes ".jpeg", ".jpe" and ".jfif". So the same photo converts from the command line but is skipped as unsupported elsewhere. Every part of the program should accept all four JPEG extensions, in any letter case.

At present ImageKindOf upper-cases the extension and compares it against ".GIF" and ".JPG". A JpegExtensions argument defaults to JpgOnly, and only the CLI make path passes AllCommon. The window has its own copy of the logic in PictureKindOf, built on QFileInfo, and that copy knows only ".GIF" and ".JPG". This split is why behaviour differs. I would rather drop the mode than flip its default. I'll keep lower-case lists of GIF and JPEG extensions and have ImageKindOf look the lowered extension up in them. PictureKindOf should delegate to ImageKindOf, and the file-dialog filters should be built from the same lists. I also have to remove the parameter from ConvertAndReport, CliHost and the movie-measuring callers.

The test should pin down case-insensitivity, with cases like ".GiF" and ".JPE". It should also cover ".jpeg" and ".jfif" being taken. Near misses such as ".jpgx" and ".jp" must stay unsupported, because matching is on the whole extension. A dot in a folder name must still not count. The project conversion test that expected ".jpeg" to be skipped now expects it to convert.